Message boxes are described today by bare numbers. Callers pass a style such as 48 or 52 and compare the answer against 6 for Yes. Tests have to assert those numbers as well, so anyone reading a check like "style == 52" must already know the encoding. The box should instead be described as an icon plus a set of buttons, and the answer should be the button the user pressed. The version-check tests should then state plainly that a warning with Yes/No, or a warning with only OK, was shown.

At present `platform::showMessage` takes a prompt and an integer style (0, 48 or 52) and returns an integer answer, where 6 means Yes. The test host's `RecordingHost` records that integer style and answers with constants like `platform::kAnswerYes`. In the version-check tests this shows up as `style == 52` for the update prompt and `style == 48` for the network-failure notice. Those numbers carry the icon and the button set folded together, so the test cannot say which part it cares about.

I'm changing the host operation to take a `QMessageBox::Icon` and `QMessageBox::StandardButtons` and to return a `QMessageBox::StandardButton`. The replacement hook and `RecordingHost::Message` follow, so each message records `icon` and `buttons` separately. I could have kept the integers and named them in the tests, but that keeps the encoding alive in the host and the hook. Qt's own types already express exactly this, and they read directly in assertions.

The version-check tests need updating to match. `RecordingHost` is built with `QMessageBox::Yes` or `QMessageBox::No`. The update prompt must record `Warning` with `Yes | No`, and the unreadable-version case must record `Warning` with only `Ok`. The Ok case is compared through `QMessageBox::StandardButtons(QMessageBox::Ok)` so that both sides of the comparison have the same type. The start-up test and the host-operations test need the same treatment. The tests should still pin down that a Yes answer on the network-failure box never counts as accepting an update, so nothing opens in the browser and the program ends once.